The wizard reads page numbers and page counts out of user-typed texts in several places: the split job's pages-per-file and page groups, single pages and spans in a page token, the merge entry's page text, and the merge range expansion. Today that reading is written twice, as two separate hand-rolled parsers that only happen to behave alike. One future fix could land in one and not the other, and split and merge would then read the same text differently. There should be one shared way to read a leading 32-bit number from such text, so that both features always agree.

There are two parsers today. `ReadPageNumber` lives in the split/merge job file and is declared in a wizard header, so `MergeEntry` also uses it. `LeadingNumber` is a template in an anonymous namespace of the merge range expansion file. Both skip blanks (space and `\t` through `\r`), take one optional `+` or `-`, read decimal digits up to the first other character, return 0 when there are no digits, and clamp to the `int32_t` limits instead of wrapping. They reach the clamp in different ways. `ReadPageNumber` stops adding digits once the value passes `kMax` and then tests against `-kMin` for a negative number. `LeadingNumber` caps the running value at `kMax + 1` on every step. For any input the results agree, but nothing makes them stay that way.

I want a single reader in the platform text layer, `platform::ReadInt32`, next to `platform::ToText`, and I want every caller switched to it. I considered keeping `ReadPageNumber` and having the merge expansion call it. That does not fit. The merge side also reads a `std::string_view` of bytes through `LeadingNumberOfBytes`, which is why `LeadingNumber` is a template. A number reader is a text utility rather than part of the job, so it belongs in the platform layer. The shared reader therefore has to take both narrow and UTF-16 views. It also has to accept a `std::u16string` directly, as in `ReadInt32(token)`, `ReadInt32(pagesText)` and `ReadInt32(entry.strPageText)`. For the narrow view, the blank check must look at the byte as unsigned, the way `LeadingNumber` casts through `make_unsigned_t`, so that high bytes are never taken for blanks.

The callers do not change in meaning. `BuildSplitSpecs` still rejects a per-part count below 1 before it divides. Page groups above `pageCount` are still skipped. `ExpandPageToken` still widens the result to `int64_t` before clamping to 1 and `m_nPageCount`. `MergeEntry` still maps 0 to the first page and a negative value to -1. With both private parsers gone, the `<limits>` includes in these two files have nothing left to serve. The `ReadPageNumber` declaration and its comment leave the header. Any other user of that name elsewhere in the project still needs a look.

The edge cases that matter are the ones where the two old versions could have drifted apart. These include an empty string, a lone sign, leading blanks followed by a sign, and trailing junk such as "12abc". They also include exactly "2147483647" and "-2147483648", values just past each limit, and very long digit runs, which must settle at the limit rather than overflow the 64-bit accumulator.

Tests should run the same inputs through the `char` and `char16_t` forms and expect identical results. They should pin the clamping at both ends and the 0 returned when there are no digits. At the wizard level, a pages-per-file text of "0" or "-3" should produce no parts, and a merge range token above the file's page count should be skipped, just as before.